A PDF page used as a logo or background only goes into our written PDFs unchanged when it is a background drawn before anything else on the page. Otherwise it is re-rendered in our own process. Every placed PDF page should go in as the page itself, stored once, wherever it is drawn.

Today CairoCanvas asks its `underlay` callback from drawPdfPage, and only while `untouched_` says nothing has been drawn, clipped or moved yet. If the callback answers true, the page is left to the PDF writer; otherwise it is drawn through the page's own cairo drawing, which is poppler-based. Logos never qualify, and a background under a transform or clip does not either. Reading outside files in this process is also costly: a small file can ask for a great deal of memory.

I replace the yes/no hook with `placeholderFor`. It returns an image surface that a private `place` draws scaled into the frame under whatever transform and clip are current, so `untouched_` goes away. The writer hands out a one-pixel JPEG carrying a marker, which it later swaps for the copied page. It keeps one placeholder per page, matched by pointer or by equal bytes, so several reads of the same file share it. A canvas with no callback leaves PDF pages out, so whatever other code uses CairoCanvas needs a look.

Tests should check three things. A logo drawn on two pages ends up written once and referred to from both. No marker bytes are left in the output. A background under a clip or transform lands in its frame.